The thumbnail renderer bridge sits in the `zq::vxapi` namespace and still uses the old `vxengine` names and the flat `vxapi/media_input.h` include. The engine API now lives under `vxapi` with media headers in a `media` subfolder. The bridge code should build against that layout and get a namespace of its own.

Today this file includes `vxapi/media_input.h` and wraps everything in `zq::vxapi`. `ThumbnailRenderer::MediaFileOpen` builds its input with `vxengine::MediaInput::from_descriptor` when it has a descriptor (`descriptor >= 0`). Otherwise it passes the path string. The engine side is being reorganized so that `MediaInput` sits under `vxapi`, with its header at `vxapi/media/media_input.h`. Keeping our bridge in a namespace called `vxapi` would now clash with, or shadow, the engine's own `vxapi` namespace. So I am moving this code to `plaxen::renderer_bridge` and spelling out `vxapi::MediaInput` as the engine type.

A using-alias or namespace alias would paper over the clash. It would also keep the confusing overlap, so a clean rename is better. Callers of `new_thumbnail_renderer` and of `ThumbnailRenderer` elsewhere probably need their qualifiers updated, and the matching header needs the same namespace change; I still need to check both. The confinement code calling `preload_filters` likewise switches from `vxengine` to `vxapi`. The behavior of the open path, both the descriptor branch and the path branch, stays the same. A build plus the existing thumbnail tests for the descriptor and path inputs should pin this down.